When a print run stops because the labels cannot fit on the A4 sheet, the message advises a top margin that ignores the label length the settings dialog shows. It should advise a margin the dialog takes for that length, or a new length where none fits.

Today `ReadMarginGroup` does all the reading itself. It passes each L4_/L6_ key through `Held` and rounds it, falls back to `DialogDefaultOf` for missing keys, and turns a length of 0 into the design length or the longest that fits below the top margin. The print path does none of that. `FitLabelsOnSheet` builds its error from `largestTopMargin(m)`, which only considers where the bare content fits. So the advice can disagree with what the user sees in the dialog.

I want one shared reading, `page_settings::Shown`, taking the stored values through a callback so the print form can feed `LabelSetting` and the dialog can feed `db.ReadConfig`. `ReadMarginGroup` then just wraps it, and its header comment should point to `Shown` rather than restate the rounding and 0 rules. The print error then advises from the shown length, through a new `WhyNothingFits`. Where no margin in the dialog's range fits the shown length, it also advises the shortest length the dialog takes, with its own message.

Tests should pin the advised margin per layout and length, and that it fits while one millimetre more does not. They should cover the too-long lengths, and the 4-a-page 142 and 143 mm cases, where the advice is a new length for 142 and a margin for 143.